When several threads miss the tree or blob cache for the same object at the same time, each one makes its own call to the version control service. Today that means a ListTree stream or GetBlob call per caller, and all of them store equal content. Prefetch walks and FUSE lookups running together make this common, so the service does duplicate work. Concurrent misses of one object in one repository should share a single fetch. Tree reads should also hand back the cached listing without copying it, and the cache counters should show how often a fetch was shared.

Right now list_tree checks the "trees" cache, and on a miss it bumps tree_cache_misses, gets the repo state, drains a ListTree page stream into a vector and inserts it. A hit copies the cached vector into a fresh std::vector<DirEntry>. The file comment says it outright: two concurrent misses of one id both fetch and both store equal content. read_blob and prefetch_blob behave the same way for blobs through GetBlob. No lock is held across the service call, and that part is right. But nothing records that a fetch is already running, so a burst of misses turns into a burst of identical calls.

I want a small flight table keyed by object id plus org and repo. The first caller on a miss runs the fetch. Later callers for the same key wait and take its result. The key has to include the repository, because the service call runs under that repository's client and its error messages name that repository. Sharing a result across repositories could hand one repo a failure that belongs to another. I'll keep this generic in its own header (data/fetch_join.h) and give KivoData two instances, one holding cache::TreeCache::Value and one holding cache::BlobCache::Value. The other option is a lock held per key across the fetch, but the class comment says shard locks are never held across a service call, and a join result also lets the followers skip the cache insert.

A race remains. A fetch can finish and store its result between a caller's miss and that caller registering in the table. To cover it, the run call takes a re-check callback that looks at the cache again before fetching. On failure nothing is stored, and waiters should get the same error rather than each retrying on their own. A retry after the flight has ended starts a new flight. The empty tree still short-circuits and never counts as a miss or a hit.

For trees I'll add list_tree_shared, which returns a SharedListing: the cached value itself, so a hit no longer copies it. list_tree stays as a copying wrapper for existing callers. SharedListing moves out of the tree editor header into a new data/tree_listing.h and becomes a shared_ptr to TreeListing. Because of that, cached_listing and remember_listing change their signatures, and remember_listing wraps the entries in TreeListing. The prefetcher's tree_task should call list_tree_shared and loop over the dereferenced listing, since it only reads.

For blobs the shared miss path goes into a private load_missed_blob. It gives back the cached value and fills an out-parameter only when this call did the fetching. prefetch_blob then returns the length only when it fetched the blob itself, and none when the blob was cached already or when it joined someone else's fetch. That keeps its callers' accounting honest. For the counters, a joined miss still counts as a miss and also bumps the new tree_fetches_joined or blob_fetches_joined. Its bytes count toward neither blob_bytes_fetched nor blob_bytes_from_cache, so fetched bytes still match the bytes that actually crossed the wire. I'll update the CacheCounters comment to say so, because it claimed there were six counters.

Tests should block a fake client's ListTree and GetBlob. Then start N concurrent reads of one id in one repo, and check for exactly one service call, N misses, and N−1 joined. Run the same id in two repositories and expect two calls. A failed fetch should reach every waiter and store nothing, and a later call should fetch again. Joining a prefetch_blob from read_blob should make prefetch_blob report none or a length depending on which call fetched. Finally, a hit from list_tree_shared should return the same pointer the cache holds.